`probe` checks the files on a long list one after another, so a large list takes longer than it needs to on a machine with more than one core. I want long lists probed faster there. The output must stay exactly as it is today: one line per file in argument order, unreadable files reported the same way, and the same exit status.

Today `RunProbe` walks `files` once. For each path it calls `ProbeImageHeader` and prints either the ok line with width, height and dpi, or the unreadable line, clearing `allReadable` on a miss. Each probe is one open, read and close, so the time goes to kernel work that a second core could do at the same time. A per-file worker pool would lose the output order or need its own reordering. So I plan to split the list into fixed-size blocks of 4096. Each block's results go into a vector of optional `ImageHeaderInfo`. A helper thread probes the second half of the block while the calling thread probes the first. After the join, I print the block in order. Working block by block keeps memory bounded on very long lists.

Edge cases: blocks shorter than 64 entries stay on one thread, because a second thread costs more than it saves there. A single-core machine also stays on one thread. If `std::thread` throws `system_error`, the calling thread probes the whole block. The test should pin down ordering across a block boundary. 4200 files gives one full block and a 104-file tail, which still gets a second thread. The files mix BMPs, JPEGs and paths that are never written. The test should check the exact output text and exit code 1.